Bulk merchant import accepts whatever sits in the 全部费用 (total fee) column and only discovers a malformed amount later. The fee should be checked during planning. A blank fee should count as zero, and anything that is not a plain amount should fail its row with a clear message before anything is sent.

PlanMerchant already checks the yes/no cells such as the hardware-purchase browser flag. It then copies t.nf through untouched, so text like "1,5", "-3" or "12.345" reaches the add path as is. I want a small helper next to StopTimeText and TickedCell that returns the normalised fee or nullopt. PlanMerchant can then set row.error to "全部费用格式不正确" and replace t.nf with the normalised text. I'm writing a plain digit scan with std::all_of rather than a regex or strtod. A regex is cheap to add since regex is already included, but the rules are short. strtod would accept signs, exponents and leading spaces.

The rules are as follows. The trimmed text is used. An empty cell becomes "0.00". The cell splits on the first '.', and both halves must be digits only. At most two decimals are allowed. The whole part may have at most fifteen digits, the largest currency amount. A lone "." is refused. "5." and ".5" are kept as written. I'm not padding them, and I'm not refusing them either, though the server's view of them probably needs a look. Tests should pin blank→"0.00", "12.34" accepted, and surrounding spaces trimmed. They should also pin the refusal of "1.234", "-1", "1e3", "." and sixteen whole digits, and check that the row error text appears.